The UTF-16 scanf family treats stream input differently from string input. Reading a supplementary character from a UTF-8 stream yields a replacement unit, while a string yields its surrogate pair. A field width is probably not honoured for a sign, a "0x" prefix or an infinity or NaN spelling. %lln from a string cannot report more than INT32_MAX units. The header also documents the three functions in one terse block. Streams should match strings, every unit of a field should count toward its width, %lln should count every unit, and each function should have its own documentation.

Today the scan engine reads a stream through `fgetcU16Tracked`. When a decoded value exceeds 0xFFFF, that function returns `replacementUnit` and reports invalid input. A stream that holds an emoji therefore scans differently from the same text given as a string. The existing test case for "%c%c" on a surrogate pair carries a flag that marks the stream result as differing, which shows this. `ScanInput::consumed` and `consumedUnits` are both `int32_t`. For a string the position difference is cast down, so a field longer than INT32_MAX units would give %lln a wrong count. Field width probably covers only the digits in some conversions. The new cases, such as "%1g" on "-1" and "%3lf" on "-inf", should settle what a width must stop at.

For the stream case I want to keep a single UTF-8 decoder. I will rename it `readStreamCharacter` and give it a `wholeCharacter` flag. The public `fgetcU16` keeps the replacement behaviour by passing false, and the scan engine passes true and receives the full code point. `ScanInput` then splits that code point into two units, holding the low one in a new `pendingLow` slot that is read after `pushBack`. I keep it separate from the push-back so there is still only one unit of push-back. The ASCII fast path in `readUnit` must also check that `pendingLow` is empty, or it would skip the low half. For widths I'd rather have one `FieldReader` that counts every unit it takes against the width than patch each conversion separately. A width below 1 takes one unit. `consumed` and `consumedUnits` become `int64_t`.

Edge cases: %c with width 1 takes the high surrogate, and the next field starts with the low one. A scanset such as %[\xD83D] can stop between the two halves. When the last field took a high surrogate, its low half cannot go back to the stream and is consumed. A non-ASCII unit read past the last field is still consumed, and an ASCII unit is still pushed back. The header must say all this. I will split the single comment into a doxygen block per function, with return values and errno cases: EBADF, EINVAL, EILSEQ from streams only, and ERANGE for a clamped number or an infinity. The shared comment keeps the rule about text targets and states the width rule.

Tests should check several things. Streams and strings should agree on surrogate pairs, including mixed %s, %c, %[ and %c after a split pair. A width should stop inside a sign, an "0x" prefix (%2i, %2x, %2p) and the spellings "inf", "infinity" and "nan", with the right unit left unread. A string word of 2^31+1 units should give %lln its full length, skipping when that much memory is unavailable. The random comparison against the C library should also generate widths for %x, %i and %f.